The launcher's "Location..." button always builds its own Windows location platform, so nothing can replace it. Tests cannot drive that flow without real system prompts, and the application ends up with a second platform besides the one it already holds. "Location..." should use a platform supplied from outside the dialog.

Today `LauncherDialog::ChangeGameLocation` creates a `WindowsLocationPlatform` from `Handle()` each time and passes it with `location_` to the free `::ChangeGameLocation`. I want the dialog to take a `LocationPlatform&` next to the `GameLocation&` and keep it as `locationPlatform_`. The method then just forwards it, and the launcher dialog no longer needs the Windows platform header. I am injecting the abstract interface rather than a Windows-specific type so that tests can pass a fake. `LauncherApp::InitInstance` already has a `platform` that it can hand in, and that object outlives `DoModal`. One thing still needs a look: the old platform got the dialog's handle, probably as the owner of its prompts. I have to check that the shared platform still parents them sensibly.

Every place that builds the dialog has to change. In the tests that means the start test, the main-dialog fixture, the profile test and `Look`. Each can own a default-constructed `WindowsLocationPlatform` that outlives the dialog. The constructor stops being `explicit` although it now takes two arguments. A later test should pin down that pressing "Location..." goes through the injected platform and updates the location the dialog uses for "Start" and "Display...".